The file information box in the data window only trims the document's text when it first loads. Text that arrives later, whether pasted, dropped or typed, can grow past that cap. The box should never hold more than the cap, so a huge paste cannot bloat it or slow layout.

Right now `m_fileInformation` is a plain `QPlainTextEdit`. Its only guard is `m_document->fileInfo.left(kFileInformationLimit)` on the first `setPlainText`. Nothing stops the widget from taking more text afterwards, through its context menu, a middle click, a drop or typing. The grid's cell editors have the same gap, and I'm closing it there with a shared helper in `ui/limited_text.h`. So I'll build the panel from a `LimitedTextEdit` that takes `kFileInformationLimit` and the parent. That puts the cap in the widget itself, instead of catching each way text can come in.

I keep the `left()` cut on the initial load. It costs almost nothing and makes it plain that the document's text is trimmed the same way. Whether the widget also clamps programmatic `setPlainText` depends on how the helper is written, and I still need to check that. The object name and tooltip stay as they are, so lookups by "fileInformation" still work. A test should paste or insert text longer than the limit into that box and check that its length stays within `kFileInformationLimit`.